The command-line sources are laid out inconsistently. Some functions put their opening brace on a new line and others keep it on the signature line. Long calls wrap at different widths, and access specifiers are indented differently from file to file. The whole tree should be brought under one consistent formatting style, so that reviews show real changes instead of layout noise. Program behaviour must not change.

In this file, PrintField and SetupDiameters put their opening braces on their own line. The other command sources already use attached braces, for example SetupSize and AddNumberOption. A few lines here also run past the width that the rest of the tree wraps at: the add_subcommand call, the --ini add_option call, and the INIFileName ternary that picks between opt->ini and ExecutableDirectory() plus kPipeFileName. I want one formatter run over the whole tree rather than touching these files by hand. The formatter's output becomes the single rule.

That run also reflows other files. Some lines there get joined where they now fit the width, one include list is sorted, and the `public:` specifier takes a two-space indent. Everything has to be whitespace or ordering only. The string literals, the ternary conditions and the order of the callback's statements stay exactly as they are. The include reorder is probably harmless, but the build is the place to confirm that. The existing tests for the diameters output and the other subcommands should pass unchanged. I add no new test, because no behaviour moves.